The player and the maker share one global program state, so maker code reaches into player fields and calls the player window directly. Each side should own its own state, and the maker should ask for playback only through a command set up at startup. Player tests must keep passing under this split.

Today the player test fixture's SetUp resets everything through `State() = ProgramState()` and then loads the player window. The maker's make handler calls `LoadPlayerWindow()` itself, and it and effect selection read `State().pictureFolder` and `State().effectLetters`. I am splitting the state into `PlayerState` behind `Playback()` and `MakerState` behind `MakerChoices()`. The maker holds a `std::function` that `SetPlayAlbumCommand` fills, and it runs that command only when it is set. I prefer this to having the maker include the player window, because that include is the coupling I want gone.

In the fixture, SetUp has to reset both new states in place of the old one, since tests set `Playback().pictures` and `playState` and expect a clean start. It also has to call `ConnectWindows()` after `InitProgramState()`, so the wiring matches the running program. If the wiring is skipped, "play now" after a make would only close the maker, because the command stays empty. A test should confirm that path still loads the player.